The single-instance check keys its socket on a plain name, "vantelo-" plus the user id, which ends up in the shared temporary folder. Any other account on the machine can create or listen on that name first. A start then connects to whatever answers and exits, believing its own copy is running, even though nothing of this user's is running. I want a start to look for its running copy only in a place this user alone can enter, and to deal only with a process of the same user. Anything else listening should not stop it from running.

Today `DefaultKey` returns "vantelo-%1" with `getuid()`. `SocketPath` shows that a plain name goes to `QDir::tempPath()`, so every user's socket shares one world-writable folder. `AskOnce` connects with `QLocalSocket`, writes the raise request and waits for an answer. It never checks who is at the other end. `Listen` sets `QLocalServer::UserAccessOption` on its own socket. That governs who may connect to our socket once we hold it, but it cannot keep another account from putting something under our name first or from answering in our place.

I fix this in two places. First, the key moves into a folder private to the user. That is `$XDG_RUNTIME_DIR` when it is an absolute path to a directory owned by this uid with no group or other bits. Otherwise it is a folder "vantelo-runtime-<uid>" in the temp folder, made with mode 0700 and then checked with `lstat` rather than trusted, so a symlink or a folder someone else made beforehand is refused. When neither works, `DefaultKey` returns an empty string. Second, both sides read `SO_PEERCRED` on the connected descriptor. A start that finds a peer of another uid returns false, and `OnNewConnection` aborts such connections. I keep both parts. The folder keeps another account from taking our name. The peer check still holds when the key is a name supplied by the caller, which is exactly what the second test does.

The empty key needs defined behaviour. `NotifyRunningInstance` returns false at once. `Listen` returns true without a server: that copy runs, and later starts cannot reach it. It seems better than refusing to start at all. The header comment on `DefaultKey` and the top-of-file description should say this, and that either side talks only to its own user.

The tests go beside the existing ones. The first points `XDG_RUNTIME_DIR` at a `QTemporaryDir` and tries modes 0700, 0755 and 0730. Only 0700 may be used. For every mode the key must be non-empty and its folder must pass an `lstat` check that mirrors the production rule: a directory owned by `getuid()` with `(mode & 077) == 0`. Then it unsets the variable and checks that the fallback folder is private too. It has to restore the variable afterwards, only if it was set before, so later tests keep the session's value.

The second test needs root, so it skips otherwise. It forks a child that drops to uid and gid 65534, binds a Unix socket at an absolute temp path built from `UniqueKey("foreign")`, listens, and answers every connection with "ok\n" to look like a live instance. The parent waits up to 5000 ms for the file to appear. It then expects `NotifyRunningInstance` to return false and `Listen` to return true, kills and reaps the child, and removes the file. The bind helper must refuse paths that do not fit in `sun_path`.

One point still needs a look. `Listen` succeeding while a foreign socket file sits at the path depends on `TakeLock` and on how the server clears a stale name before listening. I expect it removes the old entry once it holds the lock, but I want to confirm that before relying on the assertion.